When a printer or service over TCP doesn't respond, a failed connection is all we get. There is no way to tell whether the name didn't resolve, the connect was refused or timed out, or the peer accepted and then stayed silent or hung up. A silent peer can be a printer whose UART runs at the wrong speed. We want a diagnostic probe that takes one attempt apart. It should report each stage's outcome, the errno behind a failed connect, the numeric address tried, how many reply bytes arrived and how long each step took. Every step must be bounded by a caller-given timeout.

The socket layer already has what I need: `lookUp` for name resolution, `AddrInfoFree` to own the result, the `detail` deadline helpers (`deadlineAfter`, `waitFor`, `msUntil`) and `TcpSocket` for an owned descriptor with a timed `send`. What it lacks is a path that keeps the reason for each failure. A normal connect only needs to succeed or not. A diagnosis needs to know which errno the last address produced and whether the deadline was the cause.

So I'm writing a free function, `probeTcp`, that returns a plain `TcpProbe` record rather than throwing. I'm not reusing the existing connect path because it probably folds the per-address errors into one outcome. Instead, a small helper `connectWhy` does a non-blocking connect and returns 0 or an errno. An immediate failure returns its own errno; EINPROGRESS and EINTR go on to wait. The wait uses `waitFor` on POLLOUT with the shared deadline, passing `Hook::Run` as the other calls here do. If the wait expires it reports ETIMEDOUT; otherwise it reads SO_ERROR. If poll or getsockopt fails, it falls back to errno, or EIO when errno is zero.

Each phase gets its own bound of `timeoutMs`: the lookup, the whole connect loop across all addresses, the send and the reply wait. Each phase is timed with steady_clock through `msSince`. In the connect loop I record the numeric address of every candidate via `inet_ntop`, so the field ends up holding either the address that took the connection or the last one tried. `connectError` is overwritten per attempt, so a success leaves it at 0. Once the connect deadline has passed I stop trying further addresses instead of letting each one fail instantly. Two new includes are needed: `<arpa/inet.h>` for `inet_ntop` and `<chrono>` for the timing.

Edge cases. A port of 0 or above 65535 returns the default record with nothing tried. A failed lookup returns with `resolved` false. After connecting, I hand the descriptor to `TcpSocket` so it gets closed. A short or failed send counts as `Reset`. The reply loop calls `recv` on the non-blocking descriptor until `expectBytes` have arrived. A zero return means `Closed`, a hard error means `Reset`, and EINTR retries. EAGAIN waits on POLLIN against a fresh reply deadline; if that wait gives up, the result stays `Silent`. Reaching the expected count marks `Answered`. That also happens at once when `expectBytes` is zero, which seems right for a connect-only probe.

The header needs the `TcpProbe` struct with its `Reply` enum (NotTried, Answered, Silent, Closed, Reset) and the declaration. On the emulator side, the pseudo-terminal end should drop received bytes when the printer's configured baud fault differs from the line speed. That way a wrong-speed link really looks silent and the probe has something to distinguish.

Tests should pin down each outcome against a local listener. One accepts and answers with enough bytes, giving `Answered` with the byte count. One accepts and never writes, giving `Silent` with `replyMs` near the bound. One accepts and closes, giving `Closed`. A port with no listener gives `connected` false with ECONNREFUSED. An unresolvable name gives `resolved` false and no connect attempt. Out-of-range ports should leave everything at defaults. I'd also check that `address` is a numeric string and that the reported times stay within the timeout plus some slack.